A search can start only from every row of a VectorEnv, and each root is built by saving and restoring the row's state. Callers want to search from a chosen subset of rows, in their order. They also want roots read directly from the running game, and leaf mask rows written more cheaply.

Today root_boards builds each root from a VectorEnv by calling save_state on the row, then restore_state into a fresh Board, then ready_root. That copy is indirect. A saved State also carries no after_reset, so the root comes out with after_reset false. I want to copy the row's Board directly and keep the same result. To do that, I'll declare root_of_game next to ready_root in this header. It copies the game, clears after_reset the way a restored State would, and readies the root. That way, what a State-based root means is defined in one place.

The mask side follows the observation side. LeafArrays gains written_masks alongside written, and LeafOutput carries a pointer to it. Tree select writes masks through write_mask_row, so rows are probably updated from what they already hold instead of being memset each time. Because of that, compaction in Mcts::select has to move each mask together with its WrittenMask using copy_mask_row, not a plain memmove. The capacity check must also count sizeof(WrittenMask).

Tests should pin down a few things. Roots from picked rows must equal the roots from a full save_state and restore_state, row by row, including after_reset. Out-of-range rows must raise IndexError. rows given without a VectorEnv must raise TypeError. Masks must still match the legal moves after compaction across trees and across reused rounds.